When a project file names no material, or one the current language does not know, the pipe and compensator lists still show the items of the previously selected material. The compensator chosen for that old pipe can then be saved into the project. The same stale lists appear when a material with no sizes is selected. Also, a project that names a material but no pipe loses its material when a language is applied. After loading, no pipe or compensator should be offered or saved unless the loaded material has it, and such a material should survive a language change.

Today `ComboBoxMaterialChange` returns early when `ItemIndex()` is below zero. That leaves `ComboBoxRura` and `ComboBoxMieszek` filled from whatever material was shown before. For a material with no sizes, the pipe list is refilled empty, but nothing clears the compensator list. I plan to clear both lists and recalculate the active tab when no material is selected, and to clear the compensator list when the material has no sizes. `Shell::CataloguePicks` also needs changing. When no pipe resolves, it keeps the material only when the material has no sizes and the pipe list is empty. Otherwise it returns nullopt, so a project naming a material without a pipe gets the first material and its last pipe once a language is applied. It should keep the chosen material whenever no pipe resolves and the pipe index is negative.

In the project-file tests, checking `ItemIndex() == -1` on the pipe and compensator lists only says that no row is highlighted. It does not say that no pipe or compensator of the earlier material is still in effect. I would rather pin what matters. `SelectedPipeSize` and `SelectedVariant` should both return nullptr. The visible text of each list should be empty or "-", which probably depends on how the loader writes an unmatched entry, so I accept either. The error label must still be set.

In the test where list texts name no catalogue item, I keep the plain index checks for material and compensator. For the pipe, I check that `SelectedPipeSize` returns nullptr. I also want new tests for two cases. First, with no material or a sizeless one, both lists are empty and the computation reports the missing pipe. Second, a loaded material with no pipe keeps both through a language change.